Reading a large CBF image spends part of its time in the pre-check that refuses data names longer than 200 characters before the file goes to the library, and we want that pre-check to be faster. The guard must stay exact: a 201-character name is refused and a 200-character one is accepted, wherever it sits in the file.

NamesFitLibrary makes one pass over the stream, rewinds it, and treats ' ', '\t', '\r' and '\n' as blanks, with kLongestName at 200. It checks every byte through a per-byte lambda, which is probably costly on a detector frame of several megabytes. I am splitting the benchmark's timing into the information step and the image step so the cost of this scan shows on its own. My plan is to read the file in fixed blocks and find candidates 16 bytes at a time with SSE2, keeping a scalar fallback. A candidate is a blank followed by a byte that can start a name: '_', or the first letter of data_, loop_, save_, global_ or stop_. Only candidates get the exact test: the first kLongestName + 1 bytes are all non-blank and the head looks like a name.

Working in blocks brings boundary cases. The vector test reads p[-1], so the byte before a block must still be there. A name that begins near the end of a block needs the next 201 bytes, so the tail has to carry over into the next block rather than the scan stopping or reading short. The test should pin this down. It places a name at many offsets around 65536, from 260 bytes before to a little past, in steps of 13. At each offset it writes one name of 201 characters and one of 200, and it checks that the "data name longer than 200 characters" message appears only for the 201-character name.